In the graph window, the hint label "Select a field to plot a graph" sits at a fixed spot to the left of the field list. When the text is longer, as it can be in other languages, it runs under the list and gets hidden. The whole message should stay readable and end before the list.

Right now frmgraph's constructor moves lblMsg to a fixed design point, twips::point(3480, 120). It never resizes the label for its text, and nothing keeps it clear of cmby, which sits at twips 5640 along the top. With the English string that probably fits. A longer translation runs its right edge past cmby->x(), and the combo box covers the tail of the message.

I'll keep the design position as the default. I'll call adjustSize() so the label's width matches its real text. If its right edge then passes a limit a small twips gap before cmby, I'll shift it left so it ends at that limit, never going below x = 0. The y position stays as it is. I'll shift the label rather than wrap or shrink it because that keeps one line and the original look. The test can no longer check the exact position. It should check that y is unchanged, that x is no greater than the design x, and that the right edge is left of cmby->x().